The benchmarks start their child programs through a helper of their own, which duplicates the test suite's child-process support. The test helper cannot do what the benchmarks need. It cannot wait for the next output line that contains a marker, report when that line arrived or when the child was started, or give the child's peak memory after it exits. It also sets the child's environment after forking, which is risky when the parent has threads, as Qt programs and benchmarks do. The goal is one helper that both tests and benchmarks use, and that starts children reliably from threaded processes.

Today the constructor forks and then does its work inside the child. It calls setsid, sets up the descriptors and changes directory. It then calls setenv for each entry in options.environment, copies options.argv into a fresh vector of strings, builds a vector of char pointers, and calls execv. Every one of those last steps but the execv allocates. After fork in a process with other threads, only async-signal-safe functions may run. If another thread held the allocator lock or the environment lock at the moment of the fork, the child can hang. A Qt program or a threaded benchmark driving this helper is exactly that situation.

So I want all allocation to happen before the fork, leaving the child only async-signal-safe work plus a single execve. I will build the environment explicitly instead of mutating the parent's environ. I walk environ, keep every entry whose name is not overridden by options.environment, and then append name=value for each option. Setting the variables with setenv in the parent before forking would avoid the after-fork problem. But it would change the parent's environment for every later child and every other thread, so passing an explicit envp to execve is the cleaner route. A small helper turns a vector of strings into a null-terminated pointer vector. The string vectors must outlive the fork and must not grow after the pointers are taken, so I keep them as locals in the constructor. An environ entry with no '=' is kept whole, because find returns npos and substr then takes the whole entry as its name.

The benchmarks need three more things. First, a start moment: I record steady_clock just before fork, so a startup time measured against it includes the fork itself. Second, a way to wait for the next stdout line containing a mark. I will build it on WaitFor with a predicate that scans only complete, newline-terminated lines from a remembered offset, linesScanned_. That way repeated calls return successive matches, and a partial last line is never returned early. On a timeout or end of output it returns an empty string, which callers already treat as failure. For the arrival moment I stamp outputTime_ whenever Collect reads stdout. That gives the time of the read in which the line came, which is the best available without timestamping each byte. One thing needs a look: Collect erases held filler from the front of out_, which would shift the offsets that linesScanned_ records. I need to confirm that held output and line waiting are not used together on the same child.

Third, peak memory. Wait currently uses waitpid. Switching to wait4 with a rusage gives ru_maxrss, which Linux reports in kilobytes, and I store it when the child is reaped. It stays 0 unless Wait saw the exit, and the header comment will say so.

Beyond this file, the header gains the new members and accessors. The benchmark sources move from their own ChildProcess to the test one and fill in ChildOptions, with the environment given as name and value pairs. The radio-sim benchmark can use the existing RadioSim support instead of parsing the " radio on " line itself. After that the benchmark-only helper can probably go away.

Tests should pin down the following. An overridden variable reaches the child with the new value, and an untouched parent variable is inherited. Two matching lines come back in order from two calls. A line without its newline is not returned, and a timeout yields an empty string. The arrival time is not earlier than the start time. After a normal exit, Wait leaves a positive peak-memory figure.